After fields are dropped from a table, their column numbers, positions and variable slots stay taken. Dropped fields still count toward the 255-column limit, and gaps remain in the row layout. Compacting closes these gaps. We need the same renumbering outside compacting, so that a table can be written afresh with its columns packed.

Today dropColumn removes a column's entry and names and decrements the column count in the definition. It leaves the other columns' numbers, positions, variable slots and fixed offsets where they were. Holes build up, and the dropped columns still count against 255. I will add renumberColumns next to addColumn and dropColumn. It loads the definition and ranks each of the numbers, positions and variable slots among their own kind, so the old order holds. It lays fixed fields end to end in their old offset order, skipping Yes/No fields because those live in the null mask. Index entries and the long-value maps that name columns then get mapped through the new numbers.

Because row bytes depend on these offsets and slots, old rows no longer decode afterwards. The caller has to rewrite every row, probably through the table-rewrite path. So this is a function the rewriter calls, not a standalone operation. I throw Corrupt in three cases: two columns share a number, position or slot; the fixed widths exceed 0xFFFF; or an index or a map names a column the table lacks. Tests should check that drop-then-renumber yields dense numbers, that order is preserved, that index column references stay correct, and that the Corrupt cases are rejected.